In the page-flow dialog, the page list's highlight can drift away from the page actually in hand. A click below the last row or a Ctrl+click clears the highlight, and Tab moves cell by cell without being seen. Delete can then act on a page the user does not see marked. The highlight should always be exactly the current page, and Tab should move on to the next control.

Right now w_setpd builds its page list as a plain QTableView. It sets row selection, single selection, no edit triggers and a hidden vertical header. Qt's item view still lets the current index and the selection come apart. Ctrl+click deselects, and a click in the empty area clears the selection while the row stays current. Tab walks the cells and moves the current row unseen. The delete button (cb_4) acts on the current row, so what the user sees marked can differ from what gets deleted. The main window's room list has the same setup, so I would rather not patch each view. I'll use a shared read-only RowTable in platform/ui. It overrides selectionCommand so every poke selects exactly the current row, and it lets Tab leave the list for the next control. It also takes over the four settings I set here now.

In this file the change is the type of list_, the include, and dropping those now-redundant setup calls. The header also has to switch list_ to platform::ui::RowTable. The column widths and frame shadow stay as they are. A test should try each kind of poke: empty-area click, Ctrl+click, drag, keys and Tab. After each one, the single highlighted row should equal current_row, the shown editor should match that row, and cb_4 should stay enabled. Tab should take focus off the list. Deleting afterwards should remove the marked page.